When splines are read, each one reaches the host as a polyline of straight segments only. Where a curve bends evenly, such as a circle drawn as a rational spline or a gentle sweep, that takes a long run of short segments to stay within the deviation. Outlines end up heavy, and a circle no longer reads as round. Splines should come in as polylines that may use arcs as well as lines. They must stay within the same deviation of the curve, with far fewer vertices where the curve allows it.

Today ReadSpline builds the curve from its control points, or through its fit points when it has none. It flattens that with FlattenSpline into plain points and closes the outline when the ends lie within the deviation. Every point then goes to ReadFlatVertices as a BulgeVertex with bulge 0. BulgeVertex already carries a bulge, so the host path can take arcs. The reader just never produces any.

The flattening library is gaining FlattenSplineWithArcs. It returns SplineVertex values, each a point plus the DXF bulge of its segment to the next. It merges runs of straight pieces into single arcs of at most half a turn, checked against the same 90 % share of the deviation. I'll call that instead of FlattenSpline and pass each vertex's bulge through. Fitting arcs inside the reader would duplicate the tolerance logic, and it belongs with the flattener. The fault handling and kMaxVertices limit stay as they are.

The closing rule needs care. Once I compare the first and last points and pop the last vertex, the bulge that remains on the new last vertex describes the segment running back to the first point. That is the DXF meaning for a closed polyline, so the comment should say so. When the ends don't meet, the last vertex's bulge carries no segment, and I'd expect it to be 0, though that is the flattener's to guarantee. The library tests cover staying within the deviation with arcs, never using more vertices than the straight flattening, and a circle coming out on a handful of arcs on the circle. Here a test should check that a circular spline reaches the host closed, with nonzero bulges.